The batch kernel only solves implied volatility under the Black model. Books quoted under the normal (Bachelier) model get no vectorised, GIL-free batch path from Python. They need the same per-row vol, Greeks and reason codes across the scalar, AVX2 and AVX-512 levels. The tests should also be able to check the Bachelier out-of-the-money time value function element by element, as they already do for exp, log and the normal CDF.

Today the Kernel struct in this header carries a name, a single solve_rows pointer (Black) and the elementary dispatcher. QUELTA_KERNEL_ENTRIES declares one solve_rows_<level> and one elementary_<level> per instruction set. The Elementary enum lists exp, log, erfcx, norm_cdf and inverse_norm_cdf. To add a model, I give Kernel a second pointer, solve_normal_rows, with the same SolveRows signature. I could add a model argument to one function instead, but keeping one pointer per model lets the Python binding take a pointer-to-member and share one body between solve and solve_normal. The Rows layout is reused unchanged, so the argument checks carry over. The macro gains solve_normal_rows_<level>, so each of scalar, avx2 and avx512 has to define it, probably by forwarding to bachelier::solve_rows<Lane>. The header also needs numeric/bachelier_batch.hpp.

The wherever-the-Kernel-tables-are-built code still needs a look. Every aggregate initialiser must fill the new field, or it will be silently null. For the tests I add normal_time_value to Elementary and map it to bachelier::normalised_time_value, the psi(u) of numeric/bachelier.hpp. The Python name table needs the same entry. Tests should check that solve_normal gives the same bits across levels and across any split of a book between threads. They should cover reason codes for degenerate rows and check psi against the scalar reference, including large |u| tails.